Windows do not always come back where the user left them. The stored rect is only guarded against full maximising, so a window closed full screen, shaded, minimised or maximised one way only can store a size that the window manager chose. On a screen scaled by 2, a frame whose borders add an odd number of server pixels does not halve cleanly, so the window can creep by a pixel or be taken as moved by the user. A dialog shown before its owner can also end up beneath it. Wanted: only the user's own rect is stored, it comes back stable, and owned windows stay above their owners.

Today the documentation of `WindowRectKeeper` defines the stored rect as the last frame the window had while not maximised, with only the maximised states of `_NET_WM_STATE` consulted. That misses full screen, shading, minimising and maximising in one direction, and in all of these the frame's size or place belongs to the window manager. Elsewhere `windowPlaceT` is gaining a `held` flag for "in any state of the window manager's", so I will define the user's rect as the frame taken while none of those states holds. `Maximized` stays "maximised both ways". A window closed full screen or maximised one way therefore returns at the user's rect and is not maximised, and I will say so next to that method.

The scale issue is about rounding. Server pixels become toolkit pixels by dividing by the scale to the nearest, with halves going up. The inside is always a multiple of the scale, so when the borders add an odd number of server pixels, the frame can end one server pixel short of the rect asked for. That result is still the requested rect in toolkit pixels. It must be neither asked for again, which would make the keeper chase its own request, nor stored as a change by the user. I will write both the rounding rule and this tolerance into the header so the behaviour is a stated contract. The test helper that truncated when it divided is also switching to the same rounding.

For dialogs I am adding `StandAboveOwner`, which makes the window manager keep the owned window above its owner and raises it once the owner appears, even when the dialog maps first. Tests should cover these cases. A window closed full screen or half-maximised must return at the user's rect. On a scale-2 screen with odd borders there must be no drift and no re-request. A dialog shown before its owner must end up above it in the stacking order.